The device-set command operations report their outcome through plain integers with different meanings. Write and erase give 0 on failure, a version query gives its verdict through an out-parameter, and the area-table, reset and end commands give 1 on failure. The reason a command failed sits in separate state on the set, where a caller has to remember to look. As a result, a version query can report success when the second device never answered. Each operation should return either success or the failure itself, with device, location and cause. A version check must fail if any device fails to answer.

Today every DeviceSet command returns an int, and each uses it differently. WritePages gives a byte count or 0, and EraseSectors gives a sector count or 0. WriteAreaInfo, SendReset and SendEnd give 0 for success, or when no device is attached, and 1 for failure. CheckBootloaderVersion writes a verdict through a pointer and returns a number of its own. When something goes wrong, the where and why are stored in m_failure and read back through Failure(). Callers and tests therefore have to know each function's convention and then make a second call to learn the cause. Because that state persists on the set, nothing stops a caller from reading a failure left over from an earlier operation.

The version check shows the cost most clearly. With two devices, where the first answers and the second takes the command but never replies, the current code still hands back the first device's verdict. The update logic can then go ahead on a device whose boot loader nobody checked. I want that case to be a failure on device 1 with cause NoAnswer.

I'll have each operation return Expected<void>, or Expected<BootloaderVerdict> for the version query. A single return value then says done or failed, and when it fails it carries the DeviceFailure. I could keep the ints and only fix the version case, but that leaves the side channel and the mixed conventions in place. A bool plus Failure() would have the same stale-state problem. Returning the failure directly also fits what the helpers already compute. HoldsCount becomes CountMismatch, which hands back the failure instead of recording it. RecordTransferFailure becomes TransferFailed, which returns one, so SendBareCommand can simply return it. The diagnostic text printed along the way should stay exactly as it is, because the tests compare it verbatim.

The edge cases need care so that no meaning gets lost. With no matching device attached, WritePages, EraseSectors and CheckBootloaderVersion should fail with NoDevice. The commands that only tell devices something, WriteAreaInfo, SendReset and SendEnd, should still count as done, as they do now. Ranges outside the flash still fail before any device is opened, with cause OutsideFlash and device -1. A count that differs from the remembered one must still fail with DevicesChanged or DeviceGone, and nothing may be written to any device. A transport that returns empty transfers must fail rather than loop.

Callers have to follow. UpdateBootloader returns an Expected now, so the refresh tests check HasValue() and truthiness instead of comparing with 1. The simulator tests switch from comparing counts to EXPECT_TRUE and EXPECT_FALSE. I still need to look at any other caller that used the byte or sector counts, or read Failure() afterwards. The file comment should say the failure is given back, not recorded.

In this test file, a small FailureOf helper turns any result into an optional failure, so the table-driven cases can share one signature. The no-device table should state which commands fail and check that the cause is NoDevice. The stop-at-first-failing-device cases should check the failure's device index of 1 and location "dev1". The refuse-other-devices cases should read operation, device, cause and detail from the returned failure instead of from the set. The bad-range cases should assert OutsideFlash. The renamed version test should pin down failure on device 1 with NoAnswer, while keeping the existing checks on the command written and the 5000 ms read timeout.